When the pointer is over a side-menu entry, the entry's ground turns light and its text switches to dark pink, but its icon stays white. White reads poorly on that light pink, and this applies to plain icons and to the badged ones on Pesan and Notifikasi alike. The icon should take the same colour as the text and switch back when the pointer leaves or focus changes. That way every part of a hovered entry stays legible, the icon at least 3 : 1 and the text at least 4.5 : 1.

Today MenuEntry::paintEvent works out a local `hovered` from underMouse() and paints the text dark pink (0x88, 0x0E, 0x4F) when it is set, white otherwise. The ground already prefers focus over hover: a focused entry gets the faint white fill, and only a hovered, unfocused entry gets the light fill. The text colour ignores focus, though, so a hovered and focused entry gets dark pink text on the faint fill. The icon is a separate child widget. Plain entries use a QLabel with a white pixmap made once, and Pesan and Notifikasi use a white BadgedIcon. The entry repaints itself but never tells its icon anything, so the icon stays white on the light ground.

I'll make one rule for "light ground", hovered and not focused, and use it for the fill, the text pen and the icon. The entry knows nothing about pixmaps or badges, so the menu page hands it a callback with setIconColour. The plain label rebuilds its pixmap at the given colour, and the badge calls setIconColor. The entry calls the callback right away and again on Enter, Leave, FocusIn and FocusOut. It hooks event() after letting QPushButton handle the event, so underMouse() and hasFocus() already show the new state. It caches the last colour it sent so the pixmap is not rebuilt needlessly, and it clears that cache when the callback is replaced so the first call always goes through. Building the pixmap inside the callback also lets it use the label's own device pixel ratio.

The old row in the contrast table that only checked a guessed hovered colour goes away. In its place a test actually hovers entry 15 and Pesan (17), grabs what the window shows, and measures both parts against the ground at the entry's right end. The icon box must reach at least 3 : 1 and the text at least 4.5 : 1.